When a job creating an index is killed partway, it can leave its directory with no State file or an empty one. Today the next update then fails for good, with ENOENT or "busy writing", until some newer directory appears, so one crash blocks every later update. A directory left like this for more than an hour should be taken as abandoned: the next update removes it and goes ahead. Separately, a killed restore-filter reader leaves paging temporaries behind, and the tests should confirm the age cleanup of paging files really removes them.

The indexWriter test now calls a killed create "left behind" when the 1000 directory exists and its State does not begin with "0\r\n". In that case it skips the follow-up update and accepts that the next job is stuck. That is the behaviour I want gone. The fix in the update path needs a rule that tells an abandoned create from one still running. A State that is missing or empty looks the same in both cases, so the only usable signal is age. Once the directory, or its State, has gone an hour without being written, the update can treat it as abandoned and remove it. I am choosing age over something like a pid check because it works across processes and hosts and needs nothing else on disk.

For the test, I don't want to sleep for an hour. When the outcome is Killed, I set the last write time of both made/State and made itself to two hours in the past. I use the error_code overload so that a missing State, or a missing directory, is simply skipped. After that the Create branch always expects next.update(false, 0, false) to succeed, with no exception. The age check in the real code must therefore look at the State's mtime when State exists and at the directory's mtime when it doesn't, and backdating both covers either case. Outcomes other than Killed keep their current timestamps, so a fresh directory must still count as in progress. The comment should say this.

In restoreFilter, a killed reader's PagingFile_ temporaries are already allowed to remain, on the grounds that the age cleanup of paging files takes them. Nothing yet proves that it does. To check it, the test needs to move time forward, not touch files. I'll give PagingResultsDir a test clock hook, setClockForTests, taking a function or nullptr. I'll set it to now plus 2 * kMaxAgeSeconds, construct a PagingResultsDir for "client1" so its cleanup runs, and then reset the hook.

After the cleanup, every entry left in d.path() should be a directory. That means the aged PagingFile_ temporaries are all gone. I still need to confirm that the constructor runs the cleanup over this directory, and that the hook is reset even when a check fails, so later tests are not affected.